When a fault set paces the simulated camera's line at a common speed such as 38400 baud, a byte takes well under a millisecond and is no whole number of microseconds. The pty camera and the serial simulator should still serve complete exchanges on such a line, with bytes timed as on a real wire.

Today CameraEngine takes its clock in milliseconds. Receive, TakeOutput and DiscardOutput take nowMs, and NextEventMs rounds the next byte time up to a whole millisecond. Inside, ByteTimeUs rounds 10 bit times up to a whole microsecond, so at 38400 baud each byte is a fraction of a microsecond late. Because every byte is queued after the one before, that error adds up over a message. At this speed each byte time is below a millisecond, so the serving thread's waits are shorter than the clock can express. It probably ends up oversleeping or spinning instead of waiting for the right moment.

I'll have the engine take microseconds and keep its internal times in nanoseconds. ByteTimeNs still rounds up, so no byte arrives earlier than the wire allows, and the error per byte is now under a nanosecond. NextEventUs rounds up to the microsecond. Every caller must now pass microseconds: the pty camera's serving loop, the serial simulator, and the engine tests, which can scale their values with a kMs constant. A pty test should exchange a register read and a write at 38400 baud and then check that the camera is still serving, printing ServeError if it is not.